Two kinds of configuration file still end the program instead of producing an error: one holding a number too large for any value (such as 1e999), and one whose "format" field is not a string. Both should come back as ordinary read faults that name the file, like other malformed input does.

ParseJson turns a Json::parse_error into an Error with a line number, but the JSON library also throws for a number it cannot hold. That is another exception type, probably out_of_range, so it escapes the catch and the program ends. I add a second catch for the library's base Json::exception. It reports "name: the file cannot be read (...)" without a line, because only parse_error carries a byte offset. The parser's message also begins with its own "[json.exception...] " tag, so I move the text trimming into a helper, Detail. It drops everything up to "] ", then keeps only what follows the last ": ". Both catches share it.

CheckHeader calls json.value("format", ""), which throws a type error when "format" holds a number. I look the key up instead and accept it only if it is present, a string, and equal to kFileFormat. A missing key still gives the same "format: not a ... file" message.

The test starts from the factory file and builds one text with 1e999 and one with a numeric format. For each, the result must be an error whose message starts with the expected prefix. The prefix for the number case is the exact text, with the library's tag removed.